Texts stored in recordings (title and other text fields) are often not UTF-8: older recorders write single-byte legacy encodings. Converting such a recording should turn the bytes into correct UTF-8 tags in AVI, MKV and MP4 outputs. Bytes should be read as Windows-1252 by default, so 0x80 becomes the euro sign rather than a control character, and a `--text-encoding` option should name another encoding. Separately, `--format avi` with an output name that does not fit AVI should be refused as a usage error, like raw pictures in MP4.

The tags test currently builds its expected title by treating each byte from 1 to 255 as a Latin-1 code point and encoding it as UTF-8. That expectation assumes the recording's texts are already UTF-8, or that non-UTF-8 bytes map straight to U+0080–U+00FF. That is wrong for real recordings, where most bytes 0x80–0x9F are printable Windows-1252 characters. The new default rule is to keep text that is valid UTF-8 and otherwise decode it as Windows-1252. A test should therefore feed the raw byte values 1 to 255, which are not valid UTF-8, and expect the Windows-1252 decoding to read back in every container.

Instead of hand-writing a Windows-1252 table in the test, I build the expectation with the shared conversion helper from container/Tags.h. To keep the test from agreeing with a broken helper, I pin one known point. Index 0x7F holds byte 0x80, since the loop starts at 1, and it must come out as the three bytes E2 82 AC, the euro sign. The comment field stays valid UTF-8 ("Hof Mühle"), so it also checks that UTF-8 text passes through unchanged. The record's text fields probably need to carry the raw bytes as well; I must check where the title is written into the recording.

In the format-option test, `--format avi` with a name ending in .mkv is now refused with exit status 2 instead of 1. That status probably matches the other usage refusals, such as raw pictures in MP4. The test must still assert that no file is left at that name, so the refusal happens before anything is written.